When the burn command's output path names a pipe, a socket or a device, burn still renders the whole video. It then renames its temporary file over that path, so the special file is replaced with a plain file. Burn should refuse such an output up front, with a clear message and nothing written. Temporary files left behind by a burn that was killed should also stop piling up beside the output.

Today burnVideo checks the output for some problems, then builds a Temporary file at temporaryPathFor(target, getpid()), encodes into it, and finally calls fs::rename onto target. If target is a FIFO, a socket or a device, the rename swaps a regular file in for it. Streaming into it is no alternative either, because the container's index is written last, at the start of the file. So the answer is to refuse any existing target that is not a regular file. I'll reuse isRegularFile, since it already fills in a reason I can put into the error text, and say that nothing was written. A target that does not exist is still fine. The check runs once before rendering, so nothing is wasted, and once more just before the rename, because something may have put a pipe there during a long encode. Each check returns BurnResult::Failed.

While I'm at it, I'll call removeLeftoverTemporaries(target) before creating this run's temporary, so files from killed runs get cleaned up. The Temporary owned by this run still removes itself. The help text saying /dev/null is written needs a note that burn is the exception. Tests should cover burn to a FIFO and to /dev/null, expecting exit 2, the message, and the special file left in place.